Under the "rename" existing-file policy, output names are fixed when the conversion queue is planned, long before anything is written. A file that appears in the meantime can still be overwritten, and in-place WAV steps need their own special handling. Unique names should be picked when each output is actually committed, keeping the familiar "name(n).ext" form.

Today MakeUniqueFileName splits the path into directory, base and extension, then keeps trying "base(counter)ext" while PathExists or the alsoTaken callback reports the name as taken. PlanTasks calls it for Rename up front, and EncWavPcmThread uses it to build a scratch name for in-place runs. Naming is moving to commit time: planning now only checks for Skip, and the last task of each file is flagged lastStep. Whatever commits an output probably needs to produce the n-th numbered candidate itself and retry on a collision, not just take one "first free" answer. So I am pulling the name building into a separate NumberedName(path, n) and having the loop call it. Reimplementing the split at each commit site would only let the two copies drift apart.

The split has to keep its current behaviour. Only a dot after the start of the file name counts, so a dot in a directory is ignored, and a leading dot (a hidden name) is not treated as an extension. "dir/.hidden" becomes "dir/.hidden(1)", and "a.b.c" becomes "a.b(1).c". For n = 0 the path comes back unchanged, which gives callers a natural first try. Tests should pin these cases, plus names with no extension and dotted directories, and check that MakeUniqueFileName still returns the same names as before. Callers of the header declaration still need a look.